Every time the module reads back HTML it produced itself, such as the markdown parser's XHTML or the editor document's export, that HTML goes through the full HTML5 parser. This is slow for input that is already well nested and escaped. Reading our own output should be much faster and give exactly the same tree. Any other HTML should still be handled as it is today.

Right now the namespace-local Parse bounds the nesting with limitHtmlNesting and then builds the tree with the HTML5 parser. Both parseHtmlFragment and parseHtmlDocument go through it, and that holds even for HTML that is predictable. Our writers close every element in the order they opened it, escape their text, and use only a few elements. For that input the HTML5 tree can be built directly, apart from a few quirks such as the implied tbody for a table row and the line feed dropped after pre. So I put a fast reader in front, and it declines whatever it is not sure about. I keep the existing code as Html5Parse and make Parse try the fast reader first, falling back to Html5Parse. I prefer this to adding special cases inside the HTML5 path because the fallback keeps every odd input exactly as it is handled today.

The reader needs to be a friend of MHtmlNode so it can build nodes. The main risk is that the two paths drift apart, so I'm exposing parseHtmlWithHtml5ParserForTesting so tests can force the HTML5 path. Tests should compare both trees node by node: kind, tag, text, self-closed, attributes and parent links. They should cover hand-made fragments and the pages of the round-trip corpus. Separately, tests should check that the reader declines unknown tags, comments, mismatched end tags, blocks inside paragraphs, and nesting past the bound.